The C++ sources for the data grid, the data set model, the navigator and the spreadsheet export are laid out inconsistently. Some constructors put their initializers on one line, some trivial accessors are one-liners, some switch cases are packed onto a single line, and trailing comments use varying padding. This makes diffs noisy and reviews slower. The code should follow one uniform formatting style throughout, with no change in behaviour.

Today the code mixes styles. DataGrid's constructor keeps the base class and the d-pointer initializer on the same line as the signature. Getters such as dataSet(), dataSetModel() and isReadOnly() are written with their bodies inline. The trailing comment on Private::following is padded with extra spaces, and the continuation of the edit-trigger flags in setReadOnly is aligned differently from how a formatter would place it. The other sources show the same patterns in their constructors, getters, switch cases and concatenated string literals. I want to apply the project's formatting style mechanically and leave the logic alone.

I prefer running the formatter over hand-editing the inconsistencies, because the result is repeatable and keeps future changes free of incidental whitespace churn. The formatter's output sets the conventions. Constructor initializers go on their own lines with a leading colon and leading commas. Function bodies always get braces on separate lines. Trailing comments take a single space. Wrapped binary operators start their continuation lines. Because only whitespace and line breaks move, no identifiers, string contents or control flow change. I still need to confirm that the wrapped expressions, such as the flag OR in setReadOnly and the ternary in the export code, keep the same operands. The existing tests should pass unchanged. No new test is needed beyond checking that the build stays clean.